Every raw APDU we send through a link is logged whole. For most config writes that is fine. The item-seven exchange is different: its get-challenge and the answer built from it would let anyone reading the logs test guesses of the written data offline. Callers need a way to mark an APDU exchange as secret, so that it is logged as header and length only. Ordinary writes should keep their full logs.

Today `ApduLink::Apdu` takes only the APDU and the reply buffer. Each implementation logs the exchange whole: `ApduCtapLink` passes `kLogWhole` to `TransmitApdu`, and the vendor pass-through `RawLink` passes `kLogWhole` to `Message`. `Ctap` already carries a `secret` flag, so the simplest fix is to give `Apdu` the same boolean and let each link choose its own log shape. `ApduCtapLink` uses `kLogSecretApdu`. The vendor link needs a frame-aware one, because the APDU header sits behind a 7-byte frame header. I would rather not have callers pick an `ExchangeLog` themselves, since they don't know which transport framing they're on.

This means every caller has to change. In this file, `WriteItem`, the per-item loop in `KaFidoConfig` and `FidoSetConfigItem09` send plain config items, so they pass `false` and keep their full logs. The same goes for the reader and FIDO managers, the special-mode `Send`/leave path, `KeyAgreement`, and the test `ScriptLink`, which can ignore the flag. Only `WriteItemSeven` passes `true`, for both the challenge and the item. A test should check that the scripted link still records the APDUs unchanged. It should also check that the secret flag reaches the transport with the header-and-length log shape.